A port's bytes from a node reach the broker as many tiny messages, one for each of the relay's small reads. A subscriber should get the stream in larger blocks, without bytes being held back for more than a short moment, about 20 ms.

Today `PortCarrier::forward` drains the feed each time the bridge calls it. It reads up to `kLargestRx` at a time and publishes at once. Because the loop ticks often and the relay reads little at a time, each publish carries only a few bytes. I plan to gather instead. `forward` takes `now` and records when the first unsent byte was seen in `firstWaiting_`. It publishes only when that byte has waited `kRxGather` or when a full `kLargestRx` block is ready. The feed needs a new `waiting()` that counts bytes without reading them, capped at the ring size. I keep this on the loop thread rather than adding a timer thread or buffering in the relay.

Holding bytes means the loop must return in time. `holding()` tells the bridge, and it can use that for its new `nextTickWithin`. When a publish fails, `firstWaiting_` resets to `now`, so the retry waits another `kRxGather` instead of spinning. Tests should check these cases. A few bytes stay unpublished before 20 ms and are published after it. A full block goes out immediately. `holding()` is true while bytes are pending. A refused publish keeps the bytes for a later send.